In the FTP listing fuzz target, the stable_sort call that orders expected entries by kind is wrapped in a style that does not match how the project formats lambda arguments. It should be reformatted to follow the project's formatting conventions, with no change in behaviour, so that formatter checks stay clean.

The fuzzer builds an `expected` vector of `TFtpListEntry` values. When `responseSetsOnly` is set, it skips file entries whose name does not start with "RSP". It then orders the vector with `std::stable_sort`, using a lambda that compares `Rank(a.kind) < Rank(b.kind)`. Finally it checks the size and each entry against `listing` through `SameEntry`. Right now the lambda is pushed onto a continuation line and aligned under the first argument. The project's formatter probably places a trailing lambda on the call line and puts its body in an indented block. So the output differs from what the formatter produces, and any format check would flag this file.

I am only moving whitespace and line breaks. The comparator, the stability of the sort and the FUZZ_CHECK assertions stay exactly as they are, so the fuzzer behaves the same. I am not rewriting the comparator in another form, for example as a named function, because that would go beyond a formatting fix. No new test is needed. Running the formatter again should leave the file unchanged, and that is enough to confirm the fix. Other files may need the same reformatting, and I still need to look at those.